Right after a list is saved, the parse cache often treats the new file as racy, because its time stamp is too close to "now". The next load then reads and hashes the file again. A save should leave proof on disk that the file still holds exactly what it wrote. That way a load soon after can trust the cache without rereading.

Today the streaming write() returns only the ContentHash of the bytes written. LineList::save passes that hash to ParseCache::saved. There the entry is stored with isRacy(after, seen), and a file saved a moment ago almost always counts as racy. A later write of the same size within the clock's granularity could otherwise go unnoticed. So a fresh save cannot be trusted by its stamp alone.

My fix is for the save to set the file's modification time itself, to a moment the file system's clock has already passed. Any later write then moves mtime to a different value. If the stamp still shows that exact time, no one has touched the file. So write() should return a small struct holding the hash and that time, with 0 when the time could not be set. ParseCache::saved skips the racy check only when ownMtimeNs is nonzero and equals the stamp's mtime. The existing test that reads the hash needs to take the field. A new test should save in a loop, check the stamp equals ownMtimeNs, then overwrite the first few bytes in place at once, keeping the file's size, and check the mtime differs.